The POSIX backup and restore tests each carry their own copy of a helper that turns an error chain into readable text. They reach the error-chain inspection helpers and the scratch directory through the POSIX-only test namespace. The few places that fork a child as the other user wait on it with no time limit, so a child that hangs stalls the whole run. These tests should use the project-wide shared test utilities for error text, chain inspection, temporary directories and reaping children. A stuck child should then be bounded and named in the output, not wait forever.

Today this restore-staging test file defines its own Describe, which formats a Common::Error through Common::FormatError and converts the result to UTF-8. The same one-line definition sits in at least the held-entry test, the restore-target test and the chunk test. Each file also calls PosixTest::RecordAt, and some also PosixTest::ChainLength and PosixTest::ErrnoOf, to walk the error chain, and keeps a PosixTest::ScratchDir whose paths come from At(). None of these are POSIX-specific in nature, and the shared Testing namespace now offers equivalents: DisplayText, ChainLength, RecordAt, ErrnoOf, and TempDir with File(). So I drop the local Describe and switch every use to the shared forms. Keeping local copies would only leave them free to drift from the project's error text.

The second concern is RenameAsTheOtherUser. It forks, drops to kOther in the child, and exits with 0 or the errno of the rename. The parent calls waitpid with no timeout. If the child blocks, say on a FIFO or a lock, the test blocks with it, with no message saying which child is stuck. The other exchange helper has the same shape. I replace the waitpid and WIFEXITED/WEXITSTATUS handling with Testing::ReapWithin(pid, Testing::kPatience, description) and use its Status. The description "the other user's rename" is there so a timeout report names the step. A fork failure still gives -1 explicitly, so the pid < 0 case stays as it is. What ReapWithin's Status holds for a child that was signalled or killed at the deadline still needs a look. The old code mapped any abnormal end to -1. As long as Status is not 0 in those cases, EXPECT_EQ(step.Failed, 0) still catches them. The kDropFailed exit of 126 passes through unchanged as a plain exit status.

I considered wrapping the call in the existing PosixTest::RunInChildWithin, which already runs a child under a time limit. But that path returns the child's status through its own conventions, such as kChildAssertionsFailed and kChildCannotSetUp. It also runs a lambda, whereas this code needs a raw fork with setresuid and an _exit carrying an errno. A reap helper that only bounds the wait fits the existing fork code with the least change. The PosixTest pieces that are about children and identities stay where they are: RunInChildWithin, the child status constants and kNobody.

The scratch rename is mechanical but wide. Every scratch.At becomes scratch.File. That covers the Work helper, the posix_dir constructions for "src" and "work", the chown and chmod of "work", the Names listings, and the "victim" file in the threaded test. WriteFile and MakeDir keep their names, so I assume TempDir offers those with the same meaning. Path() is used in the chunk test and must exist too. Paths with a slash, such as "src/dir" or "work/x", must resolve under the root just as before, or the staging-name regex and the Names comparisons would change meaning.

Other files have to change together, or the build breaks as soon as the old names go away. The held-entry test, restore-target test and chunk test get the same treatment, including using Testing::RecordAt in place of the PosixTest one. The local ChainErrno and ChainCodes helpers stay, since they express test intent, but they now loop over the Testing primitives.

No behaviour under test changes, so the existing expectations are the pin. The restore results, the codes at each chain depth, EEXIST from ChainErrno, the inode and mode checks, and the work directory listings must all still pass with the new helpers. The failure messages now come from DisplayText. I would also like one case where the other user's rename child hangs, to confirm the run ends after kPatience with a message naming the rename and a non-zero step.Failed.